A flow that starts a looping animation in every sub-step makes the characters' anime-play lists grow without end. A looping entry stays until its flow removes it, and each entry can hold a lot of memory: a long animation takes some hundreds of KB. So one misbehaving stage script can exhaust memory. The entries of all characters together should stay under a fixed budget. Animations started past that budget should be left out, with one report-log line for each attempt. Once entries are removed, room should free up and new starts should succeed again.

Right now cChara::StartFlowAnime calls emplace_front on a plain std::list<ANIMEPLAY> and returns a reference, so every start succeeds. A looping ANIMEPLAY stays in m_AnimePlays until RemoveAnimesOfFlow drops it, which means a flow that runs CMD_RUN_ANIME in every sub-step keeps adding pattern-sized entries. Nothing counts what those lists hold, so nothing can refuse a new one.

A cap on entries per character would not do the job, because what matters is bytes, and those depend on the frame count of each pattern. Many characters could each stay under a per-character cap and still add up to too much. I want one global figure. So m_AnimePlays becomes a cAnimePlayList. It keeps a static running total, HeldBytes, updated on every insert, copy, move, erase, remove_if, clear and destruction. EntryBytes(pattern) gives the cost of one entry. StartFlowAnime builds the entry first, checks HeldBytes plus EntryBytes against kMaxAnimePlayBytes, and returns nullptr when the sum would go over. It reports through ReportShotFault only when g_lpPlayScene is set. StartFlowAnimeCues has to skip a null result, and DoRunAnime and any other caller of StartFlowAnime probably need the same check. I still need to look at those. ANIMEPLAY moves into the new list header.

There are edge cases. The check must cover exactly the boundary, so an entry that brings the total to exactly the budget still fits. Copies of a list count as well, since they really hold the memory. A moved-from list must give up its share and must not count it twice. Assigning over a list has to release what the old contents held. The total has to drop back when a list is destroyed.

One test runs a 20,000-frame looping anime and computes how many entries fit in what is left of the budget. Two characters then try to start more than that. The combined count must equal that fit exactly, HeldBytes must stay within kMaxAnimePlayBytes, and the report log must carry one "further animations are left out" line. After the first character's flow entries are removed, the second character's list must reach the full count, and the bytes must match that count times EntryBytes. A separate test walks the list through copy, move, erase and destruction and checks HeldBytes at each step.